Several source files have drifted away from the project's formatting rules. Some `if` statements run well past the column limit because the condition and its `return` or fault call sit on a single line. Some `switch` statements put each `case`, its assignment or `return`, and the `break` all on one line. One test's initializer table does not line up the way the formatter would align it. The aim is to make these files match what the formatter produces, so that running it leaves them untouched and later changes show only real edits. Behaviour must not change at all.

The bus file has a few places the formatter would rewrite. In `master_read` and `master_write`, the check for the 0x02000000–0x03FFFFFF and 0x16000000–0x17FFFFFF windows puts the whole condition and the `return b.master_memctl.read(...)` or `write(...)` on one line, which is too long. In `dma_bus_address`, the switch on `a >> 24` writes each case as one line: the page number, the assignment of the `MemCtl` bank constant to `bank_register`, and the `break`. In `reached_hook`, the check on the words at `d`, `d + 1` and `d + 2` is a single long condition before the `return`. None of these are wrong. They just do not match the house style, so every run of the formatter produces noise.

I am not trying to change any logic, only to bring the text in line with the formatter. So I break the long `if` lines after the condition, with the body indented on the next line. I split the `reached_hook` condition after the `||` that comes before the `d + 2` comparison. I expand each switch case so the label, the statement and the `break` or `return` each get their own line. I could instead turn off formatting for these regions, or raise the column limit. Both would leave the tree out of step with the tool everyone runs, so I let the formatter's output stand.

The same treatment applies elsewhere. In the memory-controller file, `bank_register_of` has the same one-line-per-case switch. `register_read` and the default branch of `write` each have a long `controller_fault` guard that needs wrapping. The fault message in `run_dma` is long enough that its arguments have to continue on a second line. In the drive-torque test, the `cases` table needs extra padding so its columns line up across both rows. Other files may need the same cleanup, and that still needs a look with the formatter run over the whole tree.

The thing to watch is that nothing changes in meaning. The switch cases keep the same constants, still `break` or `return` in the same places, and the `default` still returns `std::nullopt` in the bus, and 0 in `bank_register_of`. The wrapped conditions keep their operators and grouping exactly. In particular, the mask `(-4 - int32_t(d)) & 0xFF` in `reached_hook` has to stay intact inside its `uint16_t` cast.

No new test is called for, since behaviour is the same. The existing tests, including the drive-torque table whose values stay the same, should pass unchanged. A useful check is that running the formatter again over these files leaves them exactly as they are.